Media decoding (FFmpeg movies and movie audio, MIDI) is being moved behind a separately loaded media module. When a CD track fails to open, the warning should now say why, for example that the module could not be loaded, instead of always "cannot be decoded".

Today PlayCdTrack calls the free function OpenMovieAudio with the track's bytes and the loop flag. On a null stream it warns "has no file" when FindTrack found nothing and "cannot be decoded" otherwise, then reports "error" to ObserveCd. The movie and MIDI paths already go through `m.module`. MovieVideo is becoming an abstract interface made by the module, and PlayMidi now has a kNoModule case that prints `load_error()`. So the CD path should call `m.module.OpenMovieAudio` too. Otherwise it keeps depending directly on the FFmpeg code.

A failure can now mean the module itself is missing. So I pass a string for the reason and build the message like this. With no bytes it stays "has no file". With bytes but an empty reason it keeps " cannot be decoded". Otherwise it becomes ": " plus the reason. The movie call in StartMovie still uses the two-argument form, so the reason argument probably needs to be optional in the module's signature; that still needs a look. Tests should cover all three warning texts and check that ObserveCd still receives "error" in each case.